When a parameterized case in the script test suites fails, googletest reports the parameter as an unreadable byte dump of the case struct. Failure output should name the failing case, or show its size where a case has no name, so failures can be traced quickly.

Today SplitCase, BlockWaitCase and CaptureCase have no printer. When a TEST_P assertion fails, googletest therefore falls back to printing the raw bytes of GetParam(). For structs holding std::string fields, that output says nothing about which row of the table broke. The fix is a PrintTo overload per case struct that writes a short identifier. BlockWaitCase and CaptureCase print their name field. SplitCase has no name, so I print its size, which appears to be what tells those rows apart. The sibling suites for ScriptCase and SettingCase need the same overloads, and each file needs to include ostream.

I prefer PrintTo to an operator<<. It is the hook googletest looks for, and it keeps test-only formatting out of general overload resolution for these types. Each overload has to sit in the same anonymous namespace as its struct so argument-dependent lookup finds it. This does not rename the generated test instances; they keep their index suffixes unless a name generator is added. A good check is to force one row to fail and confirm the report shows the case name rather than bytes.